The measurement console program has no way to report its version. Running it with --version or -V should print the version text and exit with code 0, as --help does, so users and scripts can check which build they have.

Today RunProgram parses the options and, when help is set, writes UsageText to the standard output through Written, which covers a failed write and a reader that went away. The options now carry a version flag, and --version and -V both set it. I handle that flag right after the help check in the same way, writing VersionText through Written. That gives it the same exit codes and write-failure handling as --help, and it still comes before --list and before the library is bound, so no device is touched. The header comment on RunProgram has to say that --version gives 0 as well.

The RunRequest built for RunMeasurement also gains a field that says whether the user gave an acquisition time, taken from options.acquisitionTime.has_value(). The record writer, which moves into its own file, probably needs it. Tests should pin down that -V and --version both parse to version = true.